MaskSecretsForLog can still show part of a secret. If a password's name opens with a quote spelled \u0022 and the separator sits inside that name, an array value after it is only partly masked, so text like "XYZ" shows in the log. No reading of any input should expose a secret.

Today, when a JSON-member value starts with a quote, the masker finds that quote's closing one and checks memberEndsAt. If blanks and ",", "}", "]" or the end do not follow, it calls valueEnd(after, true, level, true) and masks up to wherever that lands, as if the value were unquoted. That guess fails when the ":" was inside the name "password:". Here the name opens with \u0022, so the quote the masker takes as opening is probably the name's own closing quote. The real value comes after it, here an array. valueEnd seems to stop at the "]" inside the array's string, so everything after it shows. An unescaped quote from the writer breaks the guess the same way.

I could teach valueEnd about arrays or about \u0022 quotes, but other spellings would still slip past. Once that quote fails the member-end check, the value's end is unknown, so I will withhold the rest of the text, as the kNone path already does. Some harmless tail text gets hidden, and I accept that. The header comment that describes the rule needs the same update. The test should pin the shown prefix up to "password:" and check that neither "S3cr" nor "XYZ" appears.